When a correction session refuses an operation, the command-line tool and the GUI each pick the reason to show in their own way. The tool scans message text for letter prefixes, and the save dialog just takes the last line. They can disagree. I want both to show the same decisive reason, and warnings and notes to be kept apart by their severity rather than by the shape of their text.

Today reportToUser guesses the cause of a refusal. It walks report.details for the first line starting with "E " or "F " and falls back to the last detail. That only works because the library log happens to format its lines with a level letter in front. The skipped-line messages from a refused file load ("line N: …") carry no such letter, so for them the guess is simply the last line. Meanwhile the GUI's saveAsProfile always takes details.back(). Warnings and notes also live in two separate lists, details and notes. The report now holds findings tagged with a Severity, and the library log converts its levels into them. So the right move is to ask the report for its cause() and print that, rather than re-parse strings here and in MainWindow.

If cause() returns null, the reason must be empty and the ": " separator dropped, as today with an empty details list. In the warning branch I list every finding that is not a Note, indented under the summary. Notes then go out after it, each with the tool prefix, as the separate notes list did before. I still need to check what cause() picks when a report has only warnings. A test should pin down that a refusal mixing warnings and an error names the error, and that notes never appear in the indented block.